Charting a date range fails with an error box if any line in that range has minutes or a switch count that is not a whole number, and nothing is drawn. The chart should still be drawn from the readable lines, and the user should be told which lines were left out and where they are.

Today ReadHistoryRange throws HourwiseError ("'x' is not a valid integer value") when minutes or a count in the range is not an integer. RangeDialog catches this through RunGuarded, so one damaged line blocks the whole chart. I want the sum to skip such lines and record them in a new leftOut list on HistoryRange, in the form LeftOutLine gives them, so the dialog can build the same kind of message the export already uses. I prefer this to catching per line in the caller, because only the reader knows the file name and line index. Because integerOf has to report "no integer" without throwing, it will return an optional.

One edge case: a range whose only lines are damaged. If I kept hasData(), that range would say "No data" and never name the bad lines. So I am replacing it with hasLines(), which also counts leftOut. Such a range is then charted empty and its lines are reported. The header comment also needs updating. A test should chart a range that contains a line like ":C:3x0:". It should check that the chart is still drawn and that the message names completedata.txc and the line number.